Importing screens from another set can pause noticeably while the screen previews are drawn and while the images those screens use are copied next to the open set. Nothing shows that work is under way, so the program looks frozen. I want the busy cursor shown during both stretches. A copy failure must still be reported, and its warning should appear after the wait has ended, not under a busy cursor. The existing outcomes must not change: a failed copy imports nothing, and images the source lacks are named.

Today `ScreenImport::run` builds the offers with `offersOf` directly, and `bringBitmaps` loops over `toCopy` calling `BitmapTransfer::copy`. On the first error it calls `warn` from inside the loop and returns false. Neither step signals that it is busy. Once every copy succeeds and `missing` is not empty, the runner informs the user about the missing images.

I plan to wrap each slow step in a scoped `BusyCursor`. For the offers, that means declaring the vector outside a small block and filling it inside, so the cursor is restored before the "no screens" warning can appear. The copy loop needs more care. Calling `warn` inside the loop would open a modal message while the cursor is still busy. So the loop records the formatted failure text, breaks out, and lets the scope end, and only then warns and returns false. The message text itself, starting with "无法复制", stays as it is. I'd rather not have the cursor guard restore itself around the warning, because scoping keeps the guard simple.

No test checks the cursor. The tests should instead pin down that the reshaped flow still behaves the same. One makes the target `Bitmaps` path a plain file so the copy fails. It expects exactly one message, beginning with "无法复制 ", and an unchanged document with nothing on the undo stack. The other imports a screen whose images are "new.bmp" and "gone.bmp", where only the first exists. It expects new.bmp to be copied, one message ending with ":\ngone.bmp", and both controls imported.